The text import numbers a new contact list with its own copy of the rule: read the highest list number, take the next one, start at 0 when there are no lists, and refuse above a fixed limit. The lists window follows the same rule, so the two copies can drift apart. The numbering, the limit and the refusal message should have one shared definition. The import must keep its current behaviour exactly: the same default names, the same numbers, and still being allowed to go one list past the window's limit.

Today crearLista runs Select Max(Grupo) From Grupos. When the table is empty it names the list "Lista de Contactos Importada Nº 0" (with a space before the 0) and inserts group 0. Otherwise it takes the maximum plus one and builds the default name with no space before the number. If the maximum is above its local kMaxGrupoAmpliable (250), it shows "No es posible añadir mas Listas" as a critical box and returns nullopt. The limit and the message live only in this file, and the lists window probably has its own version of both.

I'm moving the rule into the address book module as agenda::SiguienteLista, with kMaxLista taking the place of the local constant. It returns a number, a flag for "no list existed", and the refusal text, which is empty when the list may be made. The import passes desdeImportacion = true, so it refuses only when the current maximum is above the limit. That keeps its one-extra allowance, while the window can refuse at maximum + 1 > limit. crearLista keeps the user-facing part: the default name and the MsgBox. The first-list case no longer needs its own insert, because numero stays 0 when primera is set and the general insert writes 0. The name is still filled in before the refusal check, as it is now. The lists window should then call the same function with the default flag, which still needs a look.

Tests should pin these down. An empty Grupos gives group 0 and the "Nº 0" name. A maximum of 250 from the import gives 251. A maximum of 251 gives the critical message and inserts nothing. Gaps below the maximum are not reused, and the default name keeps no space before the number for lists after the first.